The Add Task dialog can't be fully driven from the keyboard. The calendar button next to the date field is skipped when tabbing, so a keyboard user has no way to open the date picker. The collapsible panel tabs that hold the time, task type, alarm and notes fields can't be reached or toggled without a mouse either. I want Tab to visit the calendar button and each panel tab in a sensible order. Space should open the calendar or toggle a tab. Alt+Down in the date field should also open the calendar, as it does in date pickers elsewhere. This matters for accessibility and for fast keyboard entry.

Right now btnShowCal has Qt::NoFocus, so Tab goes straight from edtDate to cboCategory and the calendar can only be reached by clicking. The tab chain in the TfrmAddTask constructor also jumps from edtPriority to edtTime, which skips PanelManager1 completely. The panel manager changes alongside this: it becomes a TabFocus widget and treats each docked panel's tab as its own stop. In this dialog I need to give the button Qt::TabFocus, not StrongFocus, so that clicking it doesn't pull focus out of the date field. Then I put it into the chain as edtDate, btnShowCal, cboCategory. I also insert PanelManager1 between edtPriority and edtTime, so the tabs come before the fields they hold.

For Alt+Down I'd rather not subclass the line edit or install an event filter. A QShortcut parented to edtDate with Qt::WidgetShortcut context fires only while the date field has focus, and it can connect straight to the existing btnShowCalClick slot. That means both keyboard paths run the same code as the mouse click. I need to include QShortcut. Enter on a panel tab must toggle the tab and must not trigger the dialog's default OK button. The panel manager probably consumes Return itself, but the test should confirm that.

The test should pin down several things. Tab from edtTask lands on edtDate. Alt+Down there opens the calendar once. Tab from edtDate lands on btnShowCal, and Space on it opens the calendar again. Tab from edtPriority lands on the panel manager with the first panel's tab focused, and a further Tab moves to the notes tab. Space toggles that panel, Return toggles it back, and the dialog stays visible afterwards. The calendar form can be closed with Escape once it is shown. Without a window manager, focus may not come back after the calendar closes, so each step should reactivate the window first.